When a folder appears more than once on PATH, including once with a trailing slash, the game launcher searches it again for each entry. The "nothing found" report then lists the same places repeatedly. Each folder should be tried once and reported once.

Today PathFolders splits the search path on ':' and keeps every entry that is non-empty and starts with '/'. It drops empty and relative entries, because those would search the launcher's own folder, but it never checks for repeats. A folder listed twice is walked twice, and every candidate in it is added to the tried list again. "/usr/bin" and "/usr/bin/" are different strings, so even a check for exact repeats would not merge them. I plan to strip trailing slashes first. I stop at a length of one so "/" stays root and does not become empty. Then I skip any folder already in dirs. The linear search with std::find is fine for a PATH-sized list, and it keeps the order, so the first occurrence wins. If the file does not already include <algorithm>, it needs to.

For the test I am extending NothingFoundNamesEveryPlaceTried. The PATH will hold bin, then an empty entry, then a relative one, then bin + "/". The expected tried list stays as it is, which proves the repeated folder adds nothing and the slash variant counts as the same folder.